The offer editor has no way to enter a calendar date. Its entry kinds cover only money, rates, percents, years and months. Some Loan Estimate figures are days, so users need to type them the way the form prints them, "4/16/2026", or as "2026-04-16". The editor should check them and show them back in that month/day/year form.

Today the header declares EntryKind with Money, Percent, Years and Months, plus the rules and ParseEntry that turn typed text into a double. A date would not fit the number parsing, because slashes and dashes would be refused. I'll add a Date kind whose value is still a double: the count of days from 1970-01-01 in the proleptic Gregorian calendar. That way the existing min/max range check and the optional figure storage keep working unchanged. I also declare DaysFromCivil and CivilFromDays, with a small CivilDate struct, so the display code and tests can convert both ways. A thin wrapper over std::chrono does the conversion; I don't want to hand-roll calendar arithmetic. That is why the header pulls in <cstdint> for the int32 day count.

Parsing must take only one separator kind. It must require a four-digit year, last for slashes and first for dashes. It must reject impossible days such as 2/30 through year_month_day::ok. ParseEntry then branches on Date before the number path and reports NotANumber or OutOfRange. Other places need updates too: the example and display switches in the editor's text helpers, and the every-figure test, which should type "2/N/2027" and get DaysFromCivil back.